The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the code uses elsewhere, such as the transfer command's usage string and several Win32 driver calls. Other lines run far past it, such as the `--received` check lambda, the `setDeviceIndex` call and the `drawCellText` call in the print table. An `if`/`else` pair sometimes sits with each branch on the condition's line. Diffs are noisy and reviews drift into style. I want every source file laid out to one agreed line width and set of rules, so the code reads alike throughout and a formatter check can keep it that way. Nothing the program does should change.

The code today follows no single line width. In the transfer command, `kUsage` is split after the `=` even though it fits on one line at about 120 columns. The `fprintf` in `saveReceived` wraps its arguments at an arbitrary point. Meanwhile the `setDeviceIndex` call and the `--received` `check` lambda go a few columns past 120. The Win32 driver wraps `SetupDiGetClassDevsA`, `CreateFileA` and `ioControl` at roughly 100 columns, while the chart command has a `readCrackFile` line and a ternary inside a validator that are much longer. The code was probably formatted by hand or with different settings at different times, so no one width holds.

I am settling on a 120-column limit and letting the formatter apply it across the whole tree rather than fixing a few files by hand. A hand pass would leave the same drift behind. A narrower width such as 100 would rewrap far more of the code, which already mostly sits near 120. Beyond the width, the rules I want are these. An `if` with an `else` puts each branch on its own line, while a lone short `if` stays on one line, as with the `setReceivedPath` guard and the `fail` guard in the chart command. Short accessor bodies such as `titleFont` and `bodyFont` collapse onto one line. A designated initializer list that does not fit, like the `CliRegistrar` arguments, breaks one field per line. Array initializers such as the `cells` table in `drawPointRow` get one element per line instead of hand-aligned pairs. Long builder chains like `add_option(...)->type_name(...)->excludes(...)` break at the member calls.

The edge cases are string literals and anything that reaches the user. The formatter must not split or join literals in ways that change their bytes. `kUsage` feeds both the registrar and the footer, so its text has to stay exactly as it is. The help strings built from adjacent literals must keep their spaces where they join. The same goes for the Chinese text in the print table's format strings and font names. The file must stay valid UTF-8, and no width counting should corrupt those characters. Macros and Win32 constants like `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` only move between lines, and `offsetof` in the `maxLength` expression keeps its meaning when the break moves to after the minus.

What else has to change is mainly configuration. The formatter settings need to state the width and these rules, and then every translation unit gets reformatted in one go, so the style change does not mix with real edits later. The other command files, the Win32 driver and the print table are reformatted alongside this one. I still need to look for any sources outside the usual directories, and for generated or third-party code that must be excluded.

Since behaviour must not move, the test is that the project builds and the existing tests pass unchanged. The `transfer` and `chart` help output should stay byte-for-byte the same as before. A formatter check that runs in dry-run mode and fails on any difference should pin the style, so the drift cannot come back.